Inlined calls inside optimised procedures confuse scope lookup. The records of an inlined function are counted as locals and defranges of the scope around the call, and a block that ends inside the call can close the enclosing scope. Locals and blocks should belong to the scope that really holds them. The procedure should also record where its inlined calls begin, so evaluation can later find them. Any S_DEFRANGE_* variant following a local should be counted, not only three of them.

The builder walks a procedure's child records and notes each one in the current scope. Anything between S_INLINESITE and S_INLINESITE_END goes into the enclosing procedure or block, so locals such as callee_local are miscounted. Nested blocks and ends inside the call also change which scope the walk is in. note_in_scope counts only S_DEFRANGE_REGISTER, _FRAMEPOINTER_REL and _REGISTER_REL, so any other defrange form after an S_LOCAL is missed and the counts go wrong. I will track an inline depth during the walk and skip everything while it is above zero. I will remember the first S_INLINESITE in a new first_inline_site field and store records_end, the end of the last record read whole, so later walks of inlined calls stop there. The defrange check moves to a shared defrange_is_kind predicate, which probably lives in a separate defrange header.

SymbolTables also gets public_symbol_stream and symbol_record_stream fields, the DBI header's indices, so the public symbols can be read when first needed. Where those fields get filled still needs a look. A test should build "outer" with one local and one defrange, then a block holding an inline site. The site contains its own local, defrange and a block closed inside it. After the site comes after_call. The test should check that the procedure counts one local and one defrange, that the block counts only after_call, and that first_inline_site points at the S_INLINESITE record.